Several test suites repeat the same boilerplate. Each one fills in a raw-body fault rule by hand so the test backend serves a canned JSON reply for a path. Each one also hand-rolls its own press/move/release mouse drag loop. The copies drift and add noise. The search tests should use one shared way to serve a canned reply and one shared drag gesture, with unchanged behaviour.

In the search test, serve() builds a FaultRule field by field: path prefix, id, Raw body, the compact JSON of the reply, delay and times. It then calls addFault and returns the rule id. The home, feed and player tests have nearly identical helpers. I'm putting that on the backend as servePath(path, id, body, delayMs, times) and having serve() forward to it. The qint64 id it returns has to come back unchanged, because callers may remove the rule later, and the times limit has to pass through. I want this on the backend and not in a shared test base class, because every suite already holds a backend.

The swipe-to-delete test presses at a point and moves 30 pixels twelve times with 8 ms waits. It then releases 360 pixels left. A generic drag that moves from + by*i/12 over the same 12 steps with the same waits gives the same path here, since 360/12 is 30. The release is at from + by, again with an 8 ms delay. So switching to QmlHarness::drag(window, from, QPoint(-360, 0)) should keep the swipe identical. The same loop in ViewRows and the QmlKit tests collapses into it too. No new test is needed. The existing assertions already pin things down: after the swipe, 19 searches remain, "búsqueda 19" is gone, and the last row becomes "búsqueda 9".